Every panel and popup builds its own centred button row by hand: a stretch spacer, the buttons with 16-pixel gaps between them, another stretch spacer. The same boilerplate sits in many constructors. I want each caller to just name its buttons and get a centred row, so the spacing stays consistent everywhere.

Today ChoicePanel::_ButtonRow and popup_layout::ButtonRow each return only an empty horizontal box sizer with a minimum size, 648 x 26 for panels and kWidth x 26 for popups. Every caller then adds a stretch spacer, its buttons with AddSpacer(16) between each pair, and a closing stretch spacer. In PanelDownload that is four lines for a single button, and it is why the file includes wx/sizer.h at all. I'll have both helpers take a std::initializer_list<wxWindow*> and hand the list to one shared CentredButtonRow in ui/controls/ButtonRow.h, passing the minimum size as a parameter. That is better than keeping two copies of the spacer logic, because the panel and popup rows differ only in width.

PanelDownload becomes _LayoutPanel(_ButtonRow({downloadButton})), and its wx/sizer.h include can go. List order has to match the left-to-right order. ErrorPopup_CheckInstall relies on this to keep Cancel on the left, so a comment there is worth adding. With one button there should be no 16-pixel gap, and I still need to check how CentredButtonRow treats an empty list. A test should check the item sequence: stretch, button, 16-pixel spacer, button, stretch. It should also check that a single button gets no spacer and that the minimum size is kept.